The memory-manager test suite and the plain-build test suite each carry an identical copy of the same fixture. Each copy installs a counting allocator and claims the engine instance before a test, then releases both afterwards and checks that nothing leaked. These copies should be shared so the setup and leak checks stay consistent across suites.

In this test file, XmlMemManager is a full gtest fixture of its own. SetUp installs a CountingAllocator with vyk::kQVe::SetAllocator and asserts that IncrementInstanceCount returns 0. TearDown decrements the count, resets the allocator to null, and expects liveCount() to be zero and the foreign set to be empty. XmlPlainBuild repeats this word for word, and any other engine-level suite would have to copy it a third time. I am moving that body into a shared base, xmltest::EngineTest, in a new xml_fixture.h. Here XmlMemManager then becomes just a using-alias for it, since this suite adds no helpers of its own. XmlPlainBuild keeps its expectSame helper and derives from the base.

The CountingAllocator using-declaration in each file is no longer needed. The tests that touch `alloc` now reach it through the base, so the base has to expose it as a protected member with the same name. The shared fixture needs to keep the same ASSERT in SetUp and the same leak checks in TearDown, so every existing test still catches leaks exactly as it did before.